Tests can already make device and buffer creation fail when loading a click sound, but they cannot make the WAVE resource lookup itself fail. Without that, tests cannot show that a missing sound resource is handled cleanly. A switch that makes resource lookup fail for WAVE resources only is needed.

Today FindResourceA turns the name and type into numbers with resource_number and resource_type. It then walks the module's resource_table for a matching type and id. The only way it returns nullptr is a bad argument or a missing entry. A test therefore cannot reach the code path for "no WAVE resource" without changing the embedded table. I am adding a global fail_wave_resources flag that corvan_platform_fail_wave_resources sets. FindResourceA checks it after the type has been parsed and returns nullptr only when kind is CORVAN_RESOURCE_WAVE, so other resource kinds keep resolving.

This follows the existing dsound fault switches, which take an int where any nonzero value turns the fault on. The header declares this switch next to the RIFF-chunk and buffer-lock switches, and those probably need their own code elsewhere. A test should check that while the flag is set, loading a click sound fails without crashing and nothing plays. It should also check that non-WAVE lookups still succeed, and that clearing the flag brings back normal loading.